Loading a large task table uses far more memory than it should. Every task keeps its notes as a full wide string, even though most notes are plain and short. After the load, SQLite also goes on holding the pages it read. Memory should stay close to what the data needs, so big databases stay usable.

Today TDbQuery offers only ColumnString, which turns each text into a QString. That means UTF-16 storage, so plain notes cost twice their stored UTF-8 bytes for every row. Since the task loader is switching Notes to a compact text type, I add a ColumnCompactText reader beside ColumnString. It goes through the same Read wrapper and hands SQLite's raw text pointer to TCompactText::FromUtf8 with getBytes(). I take the byte count from SQLite instead of searching for a terminator, so embedded NULs and the length agree with what was stored.

I also add ReleaseCacheMemory on TNexusDbHandler, which calls sqlite3_db_release_memory on the connection handle. The loader can call it after reading everything; the pages are simply read from the file again when needed. The header needs the CompactText include and both declarations. A test should check that ColumnCompactText returns non-ASCII UTF-8 and an empty text unchanged. It should also check that a NULL column probably reads as empty, which still needs a look in FromUtf8.